The syntax trees of a compilation are freed partway through it, right after IR generation, and every module record's tree is blanked at that point. The whole approach rests on the belief that nothing after that phase needs a tree. That belief is fragile, because nodes are shared and rewritten in place. Once the trees are gone, any later lookup of a tree or of the file it came from gets nothing, or memory that no longer belongs to it. The trees should live until the compilation ends and be freed only then.

Today the arena's destructor calls DestroyObjects. That runs the recorded destructors in reverse order of creation, after first fixing up the count of the current chunk. Release does the same and then drops every block and resets block_, dtors_, dtorNext_, dtorEnd_, blockSize_, offset_ and used_, which leaves an empty arena that can still be used. IrGenerationPhase::Run calls context.Modules.ForgetTrees() and then context.Arena.Release(). ForgetTrees nulls the entry's Tree and each module's Tree and clears byTree_, so FileOf answers null for every tree from then on. The early free exists only so the optimiser can reuse the trees' memory. It depends on the claim that the IR holds no part of the trees, and nothing enforces that claim.

I could keep Release and try to prove that no later phase touches a tree. That proof would have to be redone every time a pass changes, so I drop the mid-compilation free altogether. Trees and byTree_ stay intact until the arena dies. With Release gone, DestroyObjects has a single caller, so I fold its body into ~Arena and keep the same reverse-order loop and the same count fix-up. ForgetTrees has no purpose left, so it goes from SourceModuleTable's header and source. The file comment also needs to say that nothing is freed before the compilation ends. The cost is a higher peak memory during optimisation, since the tree blocks are no longer reused. Any other caller of Release or ForgetTrees elsewhere in the project still needs a look.

The Release test goes with the function. What remains should still cover destruction at arena death: each object is destroyed exactly once, in reverse order of creation, across destructor-chunk and block boundaries. A check is probably also worth having that FileOf still finds a tree's file after IR generation has run.